The business rules for goods-received notes (saving, opening, setting aside, and building note lines from a purchase order), together with the note document-type constants, sit in top-level namespaces such as goods_received and doctypes::note. These names overlap with the window code, which also lives in a goods_received namespace. That makes it unclear which code is window code and which is rules. The rules should be reachable under a rules umbrella, and the window, its header and the rule tests should all refer to them there. Behaviour must not change.

Today the order-lines test reaches the rules through bare goods_received:: names: QuantitySign, NoteLinesFromOrder, NoteLineOf, OrderLineToTake and NoteLineFromOrder. The document types come from doctypes::note, aliased locally as note. The window header also opens namespace goods_received, and the window's own names share that space with the rule types GrnDocument and NoteHold. Reading a call site, you cannot tell whether a name belongs to the rules or to the window. That is the main thing to fix, since the rules are meant to be testable without the window.

The rules are moving under a rules namespace: rules::goods_received for the note logic and rules::documents::note for the type constants. I could leave the old names behind as aliases and skip touching every caller, but that keeps the ambiguity alive. The point of the move is that every call site says where a name comes from. So I update the callers directly.

In this test file I spell out rules::goods_received in full each time. The local namespace alias for note now points at rules::documents::note. A shorter namespace alias for the whole rules::goods_received would cut the noise, but the open and save tests are dropping their doctype alias and spelling things out too. I'll follow that and let the formatter rewrap the longer lines. The EXPECT_TRUE and EXPECT_EQ calls in AnOrderWithoutLinesGivesNone get split across several lines as a result, which is fine.

The window header keeps its own goods_received namespace. It now pulls kGoodsReceived, kShortExcess, kOpening and kClosing from rules::documents::note. It names rules::goods_received::NoteHold in SetOwnNote and Hold, and rules::goods_received::GrnDocument for NoteOnScreen. One thing to watch: inside the window's goods_received namespace, a bare goods_received:: would resolve to the window namespace. That is exactly why the rule names must be qualified from rules.

The other test files need the same treatment. Their using-declarations switch to rules::goods_received, and their doctype constants are spelled as rules::goods_received::doctype, which probably needs to exist in the rules namespace; I'll check that. Any other code that still uses the bare names also needs a look, in the window source and in any shared test helpers such as grntest. The tests should keep their expected values unchanged, as the proof that nothing moved but names. That covers the sign per type, the per-line discount amounts rounded half to even, the empty result for order 7000099 and the single line for 7000013 under kOpening. If they compile and pass as before, the move is clean.